The takeoff command sources use the wrong brace style. Control statements, functions and try/catch blocks open their brace on the same line ("if (x) {", "} else {", "} catch (...) {", "{}" constructors). Some long conditions and argument lists are also wrapped by hand, in ways that don't fit the line width the rest of the code uses. The project style puts every opening brace on its own line, puts else and catch on their own lines, and joins wrapped lines when they fit. This code should be brought into line with that style so that future diffs show only real changes. Behaviour must stay exactly as it is.

The copy command in CTakeoffCommands::CopyObjects and CopyPass is written in attached-brace style. The early returns for an empty selection and for a selection with no takeoff objects open their braces on the condition line. So do the loop that looks for a base point, the PromptPoint loop, the try block around the builder, and the nested try/catch that renumbers groups after a rollback. The helper files that change with it have the same habit: the object builder, the visible-entity code, the selection-set code and the redraw helpers. This is the only thing wrong. Nothing here calls for a change in behaviour.

I am reformatting to the style the project already expects. Every opening brace goes on its own line, including for switch, for, if and try. A closing brace followed by else or catch becomes two lines, so "}" stands alone and "else" or "catch (...)" starts the next line. The empty constructor body of CTakeoffObjectBuilder gets its own two brace lines. Where a condition was split by hand and fits within the column limit, I join it into one line. In CopyPass that is the GetNumberName test combined with the std::find over groups. Where an argument list was wrapped unevenly, I re-flow it to the width the formatter uses, as with the DefineAndInsert parameters and the sds_ssget call. An assignment whose right side doesn't fit is broken after the equals sign.

I am choosing a mechanical reformat over touching only the lines I would edit anyway. Mixing two styles in one function makes later reviews noisy. A pass that changes nothing but layout is easy to check and easy to ignore when reading blame. I am careful not to move comments away from the code they describe. These include the note that runs renumber what is left of them, the one about the rollback order, and the one about an unfinished block definition. I also do not reorder statements or change any catch clause. The rethrow in DefineAndInsert and the e->Delete() calls in the nested handlers stay exactly where they are.

The edge cases are places where layout can change meaning, and here there are none. Braceless single-statement ifs and the range-for over groups that calls RenumberNumberedObjects stay braceless. The scoped block that holds the builder in CopyPass keeps its extent, so the builder's destructor still runs at the same point. Still, I will check that every brace I move pairs with the same block it closed before.

For verification, the build should produce identical behaviour. A diff that ignores whitespace should come out empty apart from lines that were joined or split. Running the formatter again should then leave the files untouched. Existing tests for copying takeoff objects, rollback and renumbering should pass unchanged. No new test is needed, because nothing observable changes.